When a list of metafile pictures fills, the worker starts rendering cells for entries further down before the list has painted once. Each cell the painter asks for during a paint also goes to the worker separately. The first screenful is slow to appear. The visible pictures should come first, and the rendering ahead should begin only after the first paint.

Today FinishEntries puts two kinds of job in one Submit call. The first is the recording jobs for the waiting files. The second is the render-ahead jobs for the pictures on disk, counted against room. So the worker is already busy with off-screen cells while the list paints. AskBehind also calls worker_->Add for each cell it is asked for that is not already in asked_, so a paint of many items sends many small batches. My plan is to keep the render-ahead jobs in a member, ahead_. AskBehind will collect its cells in paint_asks_, and an in_paint_ flag, set around DefaultProc in the WM_PAINT handler, tells it whether a paint is running. At the end of the paint, SendAsked sends one batch: the paint's asks first, then ahead_. It then calls PreferFrom with GetTopIndex(). Outside a paint, for example when a single item is drawn, AskBehind sends at once.

Several other things must change with this. The worker has to exist even when jobs is empty, because later asks need it. StopPendingPictures must clear both vectors. in_paint_ must be reset even if the default paint throws, so I will use a scoped guard. A test should check three things. Render-ahead jobs reach the worker only after the first paint. A paint's asks arrive as one Add, ahead of the ahead_ jobs. Nothing is sent after StopPendingPictures.